The test helpers each write their own wait loop with a deadline and a sleep. When one of them runs out of patience, the failure says nothing about what it was waiting for. The tests should share one way of waiting until a condition holds, so a timeout reports clearly what never happened.

ServerRowsOnceThere sets a deadline of kPatience. It queries the server with ServerRows, stops once wanted accepts the rows, and treats a PgError as "not yet", because the schema only appears once the sender first connects. It sleeps 50ms between looks and returns the last rows it read. The same hand-written loop shows up in the other scenario tests, and they are all moving to testing::RunUntil, so this one should move too. That way a timeout names what was awaited, and here the sql itself is a fine description.

I keep the try/catch inside the predicate so a missing schema still counts as false and does not escape. I pass the 50ms sleep as the pause between looks, because each look is a round trip to the server and a few a second are enough. The rows are captured by reference so the caller still gets the last ones read. Callers already assert on those rows, so I ignore what RunUntil returns.